The file-handling code and the rest of the sources are laid out inconsistently. Trailing comments sit at different distances from the code. Some calls and signatures wrap early, while others run long. Short functions are sometimes one-liners. The same constructs look different from file to file, so reviews pick up noise from spacing. The sources should follow one consistent formatting style, so that a formatter run leaves them untouched and future changes show only real edits. Behaviour must not change.

In this file the content is already correct: CopyOrMoveFile returns true when source and target resolve to the same canonical path, and returns false on a read error, letting QSaveFile discard the partial copy. FolderOperation falls back to copyFolder and removeRecursively when a rename across file systems fails. ListFiles sorts case-insensitively by text for SortMode 0 and stable-sorts by newest date for SortMode 1. None of that should move. What differs is layout. Trailing comments here use three spaces before the slashes, whereas the style wants one. The SortMode 0 comparator lambda spans several lines even though the SortMode 1 lambda already sits on one line. I'll let the formatter's rules decide. The comments get a single space, and the std::sort call breaks after its iterators with the short lambda on one continuation line.

Other sources need the same pass. Signatures that wrapped early now fit the wider column limit. Inline one-line function bodies expand into braces. Long enum lists go one per line. Consecutive trailing comments are aligned where they form a block. I'd rather accept the tool's output everywhere than hand-tune exceptions, otherwise the next run reintroduces churn. Because nothing semantic changes, the existing tests should pass unchanged. The test source itself gets reformatted too, so I need to check that its QCOMPARE expressions still compile identically. A follow-up check worth adding is that running the formatter again produces no differences.